The frame benchmark compares a frame with effects against a plain frame, but with effects on it only measures a sculpture that never changes, so the shadow map is kept from frame to frame. That hides the cost seen during animation, when the mesh changes every frame and the map has to be drawn again each time. I want each example also measured with the mesh changing on every frame. The closing summary should show, per example, both the still and the changing cases set against the plain frame, each clearly labelled, and checked against the same "at most 3 times" goal.

Right now `frames` takes a plain bool and sets `config.useEffects` from it. `FRAME_BENCH` registers two captures per example, `name_effects` and `name_plain`. After three warm-up frames, the timed loop calls `drawFrame` and then `device->run()`. Nothing between iterations touches the mesh, so in the effects case the shadow map drawn during warm-up is probably reused for every measured frame. The ratio the summary prints is therefore the cheap, steady-state cost of the effects. It says nothing about an animation, where every frame pays for a new shadow pass.

A bool can't describe three cases, so I'll replace it with a small `Mode` enum: effects on a still scene, effects with the mesh changing, and plain. `useEffects` becomes `mode != kPlain`. In the changing mode I'll call `meshBuffer->setDirty()` at the top of each iteration. That is the simplest honest way to force the redraw without building a real animation. I still need to check exactly what `drawFrame` does with a dirty buffer. If it also re-extracts or re-uploads the mesh, that work lands in the changing timing as well as the shadow pass, and I should know that when I read the numbers. The warm-up frames stay undirtied, since their only job is to get shader compilation out of the timed loop.

`FRAME_BENCH` then registers a third capture, `name_effects_changing`, with the same unit, process-CPU measurement and real-time settings as the other two. I'll re-align the macro's continuation backslashes so the longer line fits.

The reporter is where this really bites. It keys `times_` by `function_name + "/" + args`. It then finds the effects entry with `rfind("_effects")` and looks up the plain partner by appending whatever follows `_effects` to `example + "_plain"`. For `spiral_effects_changing`, that suffix would carry `_changing` into the lookup. It would search for a plain entry that never exists, and the changing case would be silently skipped. The pairing rule has to become "everything before the first `_effects`, plus `_plain`". So I'll use `find` instead of `rfind` and look up `example + "_plain"` directly. For these captures the args part adds nothing useful to the key, so I'll key by `function_name` alone. That keeps both the key and the partner lookup free of trailing pieces. The catch is that an example whose own name contained `_effects` would now be split at the wrong place. None of the registered examples do that, as far as I know, but it's a constraint worth remembering.

The summary line needs to say which case it is. I'll detect `_changing` in the name and print "(mesh changing)" or "(still)" in a second padded column next to the example name. The example name still has everything up to the first '/' stripped off, and its column narrows to eight characters. A longer example name just pushes the row out of line rather than losing anything. Each effects row keeps reporting frames per second on and off, plus the wall-time and process-CPU ratios against the plain frame.

To check this, I'll run the benchmark and confirm three rows per example in the console. The summary should show exactly two lines per example, one still and one changing, each paired with that example's plain time rather than skipped. The changing row should come out no faster than the still one. If the two are equal, that would suggest `setDirty` isn't forcing the shadow map to be redrawn.